The simulator preview of a data variable is slow and awkward to feed. The variable finds and reads its own font file from a folder and remembers only the last font it read. A screen with data variables in two different fonts therefore rereads megabytes of font data on every repaint. Values reach the variable as a raw byte buffer, and the font folder comes in a separate argument. I want the simulator to own the variable memory and the loaded fonts and hand both to every preview. Each numbered font should be read once and read again only when its file changes. I also want the 4-byte minimum and maximum initial values to survive a save and reload unchanged.

Today the data variable keeps a function-local static cache, previewFont, inside its own source. It has a single slot, keyed on the path that findFontFile returns plus that file's modification time and size. PaintWithValues takes the memory as a QByteArray and a PreviewContext that carries the folder. ValueText reads the value out of that byte array. The tests build the byte array through InitialMemory, using setWord, setLong or setLongLong depending on the width.

The single slot is the core problem. When two variables on one screen use different font numbers, each paint evicts the other's font, and the "read once" intent breaks exactly in the case it was written for. The static also lives in the model layer, does file I/O during painting, and cannot be reset or inspected by a test. I could make the static a map, but that leaves file access and hidden global state inside an entity. I would rather move the font type out of the resources area into common and give it a per-folder cache keyed by font number. Each entry still checks path, time and size before reusing its font. The simulator owns that cache and passes a preview state that exposes both the memory words and the fonts by number. ValueText and PaintWithValues then take that state instead of bytes and a folder.

For the tests this means a fake preview in place of memoryWith. My helper writes the value into word slots, starting from the lowest word of the value and shifting right by 16 each step. The lowest 16 bits therefore land at vp + bytes/2 − 1 and the highest at vp, which I expect matches the word order InitialMemory produced. Any word whose address would pass 0xFFFF is skipped. The existing expectation for VP 0xFFFF with an Int64 must still hold: "72620543991349248", with words past the end reading as 0. That does not show whether the variable's own reads stop at the end of memory or wrap, since the words at the start of memory read as 0 too.

Fonts become explicit in the tests. The numbered-font test builds a cache over the temporary folder and inserts the font for each case's fontNumber into the fake preview before painting "-1.2". The built-in test builds a cache over an empty folder and inserts font 0. I need to check that a missing file still falls back to the built-in font through the cache, which the header comment for findFontFile promises. The cache test in the font's own test file should pin down rereading after a file is rewritten. It should also cover two numbers that resolve to the same fallback file.

Alongside this, the variable is moving to a descriptor and a declarative field list. Its text form is now produced from fields, so I want a guard that initialLow round-trips at INT_MIN and INT_MAX through GetSaveLine and ParseLineTyped. Saving a loaded file again must change nothing. Sign and width handling in a generic number field is where such limits tend to slip.

Other things have to follow. Every include of the old font header moves to common/asciifont.h. Other variable kinds that override PaintWithValues need the new signature. The simulator view needs to hold a cache, call setFolder when the project folder changes, and fill the preview state's fonts. I still need to look at how it chooses which font numbers to load.